The calendar tests are harder to read and maintain than they need to be. The test for adding calendar units is a long run of one-off statements that check local times through formatted strings. The test of the process time zone sets and restores the TZ environment variable by hand, and the restore is skipped if anything in between throws. The day-length table also carries an ordinary, non-transition day. I want compact tests with the same meaning, results compared as exact instants, and a time-zone override that is always undone.

The adding test builds Berlin, São Paulo and UTC calendars one after another. It checks results in two ways: by formatting local times ("2026-03-29 09:30", "03:30", "03:00") and by comparing instants. The 23-hour gap is checked separately with timeIntervalSince. Each scenario is really one of two things. One is a zone, a local start, a unit and an amount to add, and an expected result. The other is a local time that lands in a gap or a repeated hour. Both fit one shape: (zone, local y/m/d/h/m, unit, value, expected UTC Date). For the gap and the repeated hour I add zero days, so the case only exercises how date() resolves the local time.

I compare against UTC instants rather than formatted strings. That is stricter, because a formatted string can hide an offset mistake. Some values need working out. Berlin 09:30 on 28 March is +01:00, and one day later is 09:30 at +02:00, which is 07:30 UTC. That is 23 hours after the start, so the old interval check is implied. 01:30 local on the 29th is 00:30 UTC, and one absolute hour later is 01:30 UTC, which reads 03:30 local. 02:30 inside the gap resolves to 03:00 local, which is 01:00 UTC. The repeated 02:30 on 25 October resolves to its first occurrence, 00:30 UTC. São Paulo's missing midnight gives 03:00 UTC on 4 November. The UTC cases cover month clamping (31 January plus one month is 28 February) and a negative weekOfYear step. Short comments keep the local reading next to some rows, and the loop streams zone and value so that a failure points at its row.

Two checks do not fit the table. The pair of secondsFromGMT values before and after the repeated hour (7200 and 3600) I compare as one std::pair. The microsecond case (0.000123 s surviving month arithmetic) stays as its own assertion. I would like to write it as utc(...) + 0.000123. The Date type probably supports adding a seconds offset with +, but that still needs a look. If it doesn't, I keep addingTimeInterval. The table element uses std::tuple and std::array, so those headers replace cstdlib. cstdlib is no longer needed once getenv and setenv go away.

For the process-zone test, the hand-rolled getenv/setenv/unsetenv sequence restores TZ only if Calendar::current() returns normally. A throw there leaks America/New_York into every later test in the binary. I move the override into a scoped RAII helper, testing::ScopedTimeZone from teststack, and keep it inside an immediately invoked lambda. That way the zone is restored before any assertion runs, and it is restored on every exit path. That matches the old intent of restoring right after current() is called. The helper should also handle TZ having been unset beforehand, as the old code did. I need to confirm that it does, and that it makes the C library reread TZ where that matters.

In the day-length table, the Berlin entry for 1 June is an ordinary 24-hour day with no transition. It sits under a test named for daylight-saving transitions and adds nothing the others don't already cover, so I drop it. The spring-forward, fall-back and São Paulo midnight cases remain.

What the tests must still pin down: day arithmetic keeps the wall clock across a transition, hour arithmetic is absolute, local times in a gap resolve forward, repeated local times resolve to the earlier instant, months clamp, negative week steps work, sub-millisecond precision survives, and Calendar::current() follows TZ without leaving the process zone altered.